The simulated exchange's aggregated order book only ever shows random background volume. The trader's own resting limit orders never appear in it, and cancelling one does not change it. The book a terminal displays should include the trader's resting volume and update when such an order is placed or cancelled, so the book window is truthful.

In AddOrder, a type 1 order that does not cross is stored in resting_, and nothing else happens. DelOrder zeroes the order's rest, writes the order-log row and replies, but the aggregated streams are never touched. The book rows come from background volume keyed by price. Now that level volume is computed as background plus the rest of matching resting orders at that price and side, the book still only picks this up when something else republishes it. I need a hook that republishes the instrument's book whenever the trader's resting set changes.

I'll declare a helper, OwnOrdersChanged(instrument), and call it after inserting into resting_ in AddOrder, where the instrument pointer is already at hand. In DelOrder I call it after the order is zeroed. DelOrder has no instrument pointer, so I look the instrument up through FindInstrument and skip the call if it is missing. Fills through MatchResting probably need the same call, and that still needs a look. Tests should check two things: a resting order at a book price raises that level's volume by its rest, and cancelling it brings the level back to the background volume.